Golden page files under tests/golden hold each page as one long line of HTML. When a page changes, the difference is a single unreadable line and review is hard. Golden files should show a page one tag per line, and the comparison should stay exact.

Right now ExpectGolden writes `actual` unchanged when TB_UPDATE_GOLDEN=1 and otherwise compares it byte for byte with the stored file. A rendered page usually comes out as one long line, so a diff of a golden file tells a reviewer almost nothing. I don't want a real HTML pretty-printer or a whitespace-insensitive comparison. Either one would hide differences the golden tests are meant to catch. Instead I'll add a helper, TagPerLine, declared next to ExpectGolden, that puts a newline before each '<' that is followed by a letter or '!', and changes nothing else. The comparison then runs on the transformed text in both the update path and the compare path.

Edge cases: a '<' at index 0 gets no newline. A '<' at the end of the input, or one followed by '/', a space or a digit, is left alone, so closing tags and literal text stay where they are. Checking the next character needs a bounds check, and isalpha needs its argument cast to unsigned char. Every existing golden file has to be regenerated with TB_UPDATE_GOLDEN=1. A small test should pin TagPerLine down on exactly these cases.